The blank file types still carry a leading "T" prefix, TBlankRecord and TBlankTable, unlike the rest of the code: BlankPayload, BlankRead, BlankElement, BlankDocument. The wanted outcome is one consistent naming style for the record and table types everywhere they are used, with no change in behaviour or in the file format.

Right now the blank reader and writer declare deflateblank, loadblank and loadblankstream in terms of TBlankRecord and TBlankTable. BlankElement defaults its kind to TBlankRecord::kKindText. The editor document and its tests reach the kind constants through that name too. Around them everything else is named BlankSomething with no prefix, so the T is just noise. The fix is a rename to BlankRecord and BlankTable. Nothing in the layout or logic changes: toFileOrder, the record size, the slot handling and the render table work exactly as before, and the on-disk records stay byte-for-byte the same.

I'm doing a plain rename rather than adding aliases that keep the old names alive, because a second spelling would defeat the point. That means every user has to move in the same step: the header here, the implementation, BlankDocument's fromRecord, open and its toggle methods, and the tests' helpers, Opened fixture and several test bodies. The definition of the record and table types also has to change, and I still need to look for it. I should also grep for any remaining TBlank uses. Tests don't need new assertions. The existing round-trip and count tests should still build and pass, which confirms the rename kept behaviour intact.